When a stopped write has left a guard file or a change-stamps note beside a live table, the safety copy does not stand whole on its own. The copy should be a complete table family without any side file, and it should match the live family byte for byte.

Today MakeSafetyCopy opens the table in OpenMode::kRead and copies the family's files from there. When one of our writes was cut short, it leaves either a write guard file or a stamps note next to the table. The copied family then only makes sense together with that side file, and a read-only open finishes nothing. What I want is for the copy to describe a family that is whole by itself.

The fix is to do what the run's first write would do anyway, and do it before copying. I look the table up with FindInDirectory. If the guard path or the stamp note path exists for it, I open the table in kWrite and call the new Table::FinishStoppedWrite. Otherwise I keep the read-only open, so a clean table is never written to. For this I also need a static StampNotePathFor on Table. Side files are therefore never copied, because they are gone by the time the copy is made.

The test should stop an insert at every write budget. Wherever a note remains, it should check that the copy succeeds, that the note is gone from the live table, and that the copy has no .stamps entry. It should also check that the copy equals the live files byte for byte, and that the .DB and .PX change-stamp offset matches what it was originally.